The transcription view model's source file is mostly one-line pass-throughs to its helpers: run control, source access, notices, calendar browsing, history autosave, reading position and conversation asking. Each accessor or action is declared in the class and then defined far away as a single forwarding call. This hides the few functions that hold real logic and makes every new accessor a two-place edit. I want these trivial forwarders defined where they are declared, so the source file holds only substantive behaviour. Nothing the window or tests observe should change.

Today the view model's implementation file defines dozens of methods whose whole body is a call on a member helper. Examples are pauseTranscription calling m_run->pause(), notices returning m_notices->notices(), sidebarDate returning m_calendar->day(), and the whole ask-question group forwarding to m_asking. The functions with real work, such as startTranscription, sceneDidBecomeActive, handle, shutdown, the saving code, line lookup and export naming, sit scattered among these forwarders. Readers have to scroll through boilerplate to find them.

I plan to move each forwarder into the class body in the header as an inline definition. Declaration and behaviour then sit together, and the implementation file shrinks to logic that needs explanation. I considered grouping the forwarders into one block at the end of the source file, but the same declaration and definition would still be repeated in two files. I also considered exposing the helpers directly to callers. That would widen the view model's surface and tie the window to its internals, so I am not doing it. The method names and signatures stay as they are, so callers do not change.

Inline bodies need complete types. The header currently forward-declares CalendarBrowsing, HistoryAutosave, NoticeLog and ReadingPosition. Once methods like pastSessions() or isFollowingLatest() dereference those members in the header, the full presentation headers have to be included. ConversationAsking, RunControl and SourceAccess are already included. MainThreadHop and TranscriptHistoryStore can stay forward-declared as long as no inline body touches them. I still need to check that none of the newly included presentation headers includes the view model header back, which would create a cycle. The wider include graph also means more rebuilds when those helpers change. For a header that already pulls in RunControl and SourceAccess, I accept that.

There are a few details to watch. Default arguments such as Done done = {} stay on the in-class declarations and must not be repeated anywhere. std::move on the Done callbacks needs utility available in the header, which is probably already true through the existing includes. openCalendarPrivacySettings currently calls requestCalendarAccess rather than m_calendar directly. Its inline form should keep that indirection so the behaviour stays identical. askAboutConversation passes m_finalizedLines to m_asking->ask. It can live in the header too, since the vector is a plain member. hasLines in the source file calls pastSessions(), which still resolves once that accessor becomes inline. The Status return type used by micStatus and speechStatus is already spelled that way in the header, so it needs no new qualification.

The functions with real logic stay in the source file, including the comment section markers around them. openPrivacySettings branches on the source, allLines and browsingLines build vectors, and line does a find_if. The destructor and constructor must also stay out of line wherever they are now. Every removed definition must gain exactly one inline counterpart, or the linker will report missing symbols, so I will compare the two lists carefully.

Behaviour does not change, so no new test logic is needed. The existing view model tests should build and pass unchanged, and that is the main check. They need to exercise at least one accessor from each helper group, including run state, permissions, calendar day, reading position and asking, to prove each forwarder still reaches the right helper. A clean full build also confirms the includes are complete and the header compiles on its own.